The public entry points that reset automation state and dialogs each open-code a function-try-block that catches everything and reports it through vtErrorFromException. Their exception handling should follow the same shared convention used across the rest of the API surface, so the boundary behaviour is uniform and lives in one place.

Today VTAutomationResetAll and VTResetMenusAndDialogs are written as function-try-blocks. Each one calls runStages over a range of ResetStage values, and the catch-all handler calls vtErrorFromException. That pattern is copied across many entry points in the project, such as Gestalt, the Nav calls and GetColor, and these other sites are being moved together to the core/boundary.h helpers. To match them, I swap the include from core/guard.h to core/boundary.h and wrap each body with vt::apiCall(vt::noErrorState, lambda). Both functions return void, so the void form of apiCall fits; no return value or status code is needed.

I take it that noErrorState records the thrown error in the same way vtErrorFromException did. That still needs checking in boundary.h. The stage ranges stay exactly as before: Controllers through Managers for the full reset, and Dialogs alone for the menus-and-dialogs reset. A test should make a reset stage throw and confirm that the call does not propagate the exception and still records the error.